When the viewer is open and a picture is being decoded ahead in the background, drawing that same picture on another thread decodes it a second time instead of using the background result. Also, while a new whole picture is decoded for the viewer, the old ones are still held, so peak memory is one whole picture higher than it needs to be.

Today TJPEGImage::obtain checks the cache with takeFromCache and, on a miss, decodes at once. If the prefetcher's decodeAhead worker is decoding the same file at that moment, the draw misses and starts a second full decode. I want the prefetch worker to mark the FileIdentity it is working on, under m_mutex. A draw of the same identity then waits on a condition variable and afterwards finds the result in the cache. The worker itself goes through obtain too, so waitForDecodeAhead has to return at once on the thread that set the mark, or it would wait for itself. The mark must be cleared on every exit path, including an early return or a stop, so I use a scope guard and call notify_all after the lock is released.

For memory, trim runs only after a decode, so the least recently used whole picture is still held while the new one is built. Before a viewer decode of a cacheable picture, I walk m_entries from most recent and erase each forViewer entry once the count reaches MaxPictures. Tests should check that a draw during a prefetch decodes once, and that the whole-picture count drops before the decode.